A picture window re-reads and re-renders its drawing file every time it paints. If the file changes while the window is open, a later repaint shows something different. It should show the drawing as first loaded, at its own size in the top-left on white, consistently across repaints and resizes.

Today PictureWindow overrides paintEvent and builds a fresh QSvgRenderer from m_picture on every paint. It draws into the rectangle of m_pictureSize with no clip, so anything the drawing has beyond its own edges could probably spill onto the window. Because the renderer takes the drawing anew each time, the window depends on whatever the file holds at paint time, and it does the work on every repaint. I would rather hold the drawing the way every other picture in the forms is held: a vb::Picture child named Image1 at 0,0, sized to pictureSize converted with vb::TwipsPerPixel. It probably renders once and keeps the result. The white back colour already set supplies the margin when the window is larger.

That means dropping the paintEvent override and its QPainter and QSvgRenderer includes, and including runtime/controls.h in the header. Tests should compare a grab against the drawing rendered clipped onto white. The grab should stay identical over repeated repaints, and after a non-fixed window grows the picture should keep its size. If the file is rewritten in another colour, hiding and showing the window again should still show the original.